When the waterfall's Samples is set near its largest value, so that a horizontal picture's line becomes as wide as about 2^31 pixels, the picture's row stride is worked out in 32-bit arithmetic and can overflow. The picture should then simply show nothing and report that it has nothing to show. Any old picture should stay as it was, with nothing going wrong along the way. The picture also has to keep reading the store's history rows now that the store keeps them in a different container.

Today StrideFor takes an int32_t width and returns (AWidth + 3) & ~3 as int32_t. In horizontal geometry the width is the sample count, clamped only to at least 1, so Samples of INT32_MAX - 2 or INT32_MAX makes AWidth + 3 overflow a signed int. Update already computes the buffer size in int64_t, but it multiplies a stride that is already broken. Width is a plain int32_t from the geometry, so I am not rejecting it earlier. Instead I make StrideFor work and return in int64_t. Update then refuses any line whose byte length, stride * 4, is over INT32_MAX, because a platform picture describes a line with a 32-bit byte count. It returns false before touching the pixel block, so the old picture, if any, is left as it is and not shown. Past that check the stride fits, so FStride can stay int32_t with a cast. I also update the comment on Update's return value to list this third case.

The store's history rows are moving to a deque, since the oldest row leaves from the front as each new one comes in. Rows() now returns that type, so RenderRows and the other readers in the picture code take it too. The test sets Samples to INT32_MAX - 2 and to INT32_MAX, adds a row, and checks that Update returns false and Pixels() stays null. It also checks that StrideFor(INT32_MAX) equals 2^31, so the widened arithmetic itself is pinned down.